The validation tests that process many blocks combine per-block Check results by hand, and each site does it differently. The OpensAndClosesFiftyTimes test tracks only finiteness. The state round-trip test and the transport test track finiteness and peak but ignore denormals. Only the automation test combines all three fields. A denormal or a large peak in a background or looping run can therefore go unnoticed. All these loops should fold every field of every block into the running result the same way, so no test silently drops a signal.

Right now `Check` records three things for a buffer: `finite`, `denormal` and `peak`. Four tests run `run(...)` in a loop and copy each block's fields into an accumulator. Each copy is slightly different. The thread beside the running instance keeps only `finite`. The restore-while-processing loop keeps `finite` and `peak`, and so does the transport loop. Only the automation test merges all three. The cause is plain duplication: every test re-spells the combination by hand, and fields were forgotten along the way. Whatever these tests assert about the dropped fields cannot see what actually happened.

I'd put the combining rule on `Check` itself as a `merge(const Check&)` member. The rule is: `finite` is ANDed, `denormal` is ORed, and `peak` takes the max. That rule belongs with the struct's fields, so a field added later only needs updating in one place. Each loop then becomes a single call on the value `run` returns. A free helper or a lambda inside each test would work too, but a member sits next to the fields and reads naturally at the call site. A default-constructed `Check` is the identity for this merge, presumably `finite` true, `denormal` false and `peak` 0. I should confirm those defaults in the struct, because the accumulators start from them.

After this, the accumulators also carry `denormal` and `peak` where they didn't before. Any assertion made on `check` or `during` now sees the full result. That's intended, but I should confirm those tests still pass, or add expectations on denormals where they make sense. Some accumulators are written from a worker thread and read after the join. That ordering doesn't change. A test should pin that merging a non-finite, denormal or higher-peak check into a clean one flips the right field.